The command tests are missing coverage, and one of them proves very little. Nothing checks that dismissing the New Project window with its title-bar close box, instead of Cancel or Esc, returns the keyboard to the main window and leaves no project open. The save-in-place test also passes as long as the file did not shrink, so a save that wrote stale or wrong data would slip through. These tests should confirm the real outcome: focus comes back after the close box, and the saved file holds the current project.

Right now SaveInPlaceWritesWithoutADialogAndDropsTheStar notes the file size before running IDM_SAVE_PROJECT and afterwards checks the file only by asserting that the size is not smaller. It opens a project called "Farm", adds a space "Field" and saves with no dialog. A size check like this can't tell whether that space was written. It would pass if the save rewrote the old contents, and it could even fail or pass depending on formatting details. A stronger test reads the file back through a separate ProjectManager. It opens the same path and checks three things: the project name is still "Farm", there is exactly one space named "Field", and its polygon has the corners AddSpace gives it. I'm assuming those are (10,10), (200,10), (200,200), (10,200), which I still need to check against AddSpace. I turn the POINTs into LONG pairs so that one EXPECT_EQ compares the whole polygon in order and prints it readably on failure.

Next to the existing NewProjectGivesTheKeyboardBackToTheMainWindow test, the close box path has no test at all. I follow the same pattern. I create an OtherWindow, bring the main window to the foreground, and build an Answer from uitest::NewProject with a name filled in. Then I set its close flag and run IDM_NEW_PROJECT. Giving a real name shows that the close box discards the input rather than accepting it. The test then requires that Store().IsProjectOpen() is false and that ExpectKeyboardBack holds. The input box tests probably get a matching close box test too.

The Answer's close field has to exist and the dialog driver has to act on it. That is helper work outside this file that I should confirm before relying on it.